Variant search for a new group hangs when the parts that tell the others apart come late in the component list. A typical case is an IC with a row of equal pull-up resistors, one per pin, where the resistors are listed before the IC. The search tries every ordering of the resistors and rejects each one only when it reaches the IC, so sixteen pull-ups never finish. The search should find the single valid assignment quickly, wherever the IC is listed. The reported deepest index and the variant limit must behave as they do today.

Today GenerateVariants(depth) takes component depth and tries it in every free allowed slot. fits() compares the template links between that slot and the slots already filled with the links between the component and the components already placed. That is a backward check only. When the first k components are equal resistors whose template slots differ only in how they connect to the IC, every ordering of them passes fits(), and the conflict shows up only when the IC is placed. The limit counts only complete candidates, so nothing stops this. With sixteen resistors the search explores on the order of 16! dead branches. Twin collapsing does not help because the resistors are not twins: each one sits on a different pin.

I will replace the backward check with forward checking. When component depth goes into a slot, I strike, for every later component, that same slot and every template slot whose link to the chosen slot differs from that component's own link to component depth. The link test applies only when both slots are in the template. If some later component is left with no open slot, the branch is dropped before going deeper. I keep a per-(component, slot) counter in struck_, but a placement skips entries that are already struck, so no entry is struck twice. A trail of struck entries lets me undo exactly one placement's strikes on backtrack, and openSlots_ tracks the remaining count per component so the emptiness test is O(1). This makes filled_ and fits() unnecessary. Forward checking is cheap and catches exactly the pattern in the report. A full matching or arc-consistency pass would cost more per node and I don't need it here.

deepestIndex needs care. It used to be the deepest depth the plain search entered, meaning the first depth components could be placed consistently among themselves. Pruning now stops branches early, so recording the depth during the search would lie. I'll compute it separately: canPlaceFirst(end) runs the same search restricted to components [0, end), striking only among those and returning as soon as one placement exists. Feasibility of a prefix can only get worse as the prefix grows, so deepestReached() can binary-search between 0 and n. When the run ends with candidates or with tooMany, every component was placed, so deepestIndex is n - 1 and no extra search is needed.

GenerateVariants gains the end bound. Reaching depth == end with end < n signals success by returning false, which unwinds the recursion. enumerate() resets the bookkeeping and clears candidates. If some component has no allowed slot at all, it returns true with no candidates. run() keeps its structure: skip the full search when twin permutations alone exceed the limit, fall back to the collapsed search only when twin classes exist, and otherwise set tooMany. The collapsing rule still filters slots before any striking happens. The twin-key vector becomes uint32_t, probably to match a numeric key from the matcher. The header comment and the declarations need updating too.

Edge cases to keep in mind. With n == 0, run() still returns early. In the binary search the middle value is never 0, so canPlaceFirst(0) is never called. During collapsing, canPlaceFirst also runs collapsed, which should not change whether a prefix is feasible. And the undo has to run whether or not the branch was entered, because the strikes are made before the open test.

For tests, the pull-up case should use sixteen resistors listed before U1, with the copy's resistors listed backwards. It should yield exactly one candidate, mapped in reverse, without collapsing. I also want a randomized comparison against a brute-force reference built on the literal row check. It should compare both the candidate list in lexicographic order and the deepestIndex, since that number is now computed differently.